The sources are formatted to a narrow column width, and every short function or single-statement loop is spread over several lines. One-line helpers such as DimStyleSetCurrent take three lines, and simple calls wrap for no good reason, which makes the code harder to scan. The project wants a wider line limit, with short function bodies and short loop bodies kept on one line. The whole tree should be reformatted to that style now so later changes aren't buried in formatting noise. Behaviour must not change.

Today the code wraps anything past a fairly narrow column. In this file that includes the std::to_chars call in formatValue and the ForEachDimension call in usedByLiveDimension. DimStyleSetCurrent, a one-line forward to SetCurrentDimStyle, spans three lines. The whitespace-skipping while loop and the narrowing for loop in ParseDimStyleNumber put their single statement on its own line. The other files follow the same pattern, for example mmText's destructor, mmPolyline::BulgeAt and the loops in mmLayerTableEdit. The cause is only the formatter settings, not the code, so the fix is to adopt the wider style and rerun the formatter.

I would run the formatter over the entire tree rather than hand-editing the files I happen to touch. Hand edits would leave the tree half in one style and half in the other, and every later change would pick up stray reflows. I also keep this strictly whitespace-only and mix in no logic edits, so the change can be reviewed by diffing with whitespace ignored. Some lines will not simply join up. The std::from_chars call in ParseDimStyleNumber is still too long, so it stays wrapped. The connect call in CMyView::initializeGL and the initializer_list loop in mmDimension::InitParts get split at a different point instead of being unwrapped. Some trailing comments get realigned. I accept whatever the tool produces rather than fighting it.

There are no functional edge cases because no tokens change. The check is that the project builds, the existing tests pass unchanged, and a dry run of the formatter afterwards reports nothing left to change. That last check is what keeps the style in place from here on.